This source file and several of its neighbours no longer match the project's formatting rules. Lines run past the column limit. Short `if`/`else` pairs and some function bodies are packed onto single lines. One include sits out of alphabetical order. Reviews get noisy because any touch to these files pulls in unrelated whitespace churn. I want the file reformatted to the house style so that running the formatter over it produces no further changes. Behaviour, messages and test expectations must stay exactly the same.

The file mixes styles. The `core/stream_chunk.h` include sits right after `chat/chat_service.h` instead of in its alphabetical place among the other `core/` headers. `FilterChain::pushNative` has its whole signature on one long line. In `streamOne`, the tools selection is two single-line `if`/`else` forms. The `rateLimited` lambda has a long digit-check condition and an `Error(...)` construction that run well past the column limit. The chunk loop also has long one-liners: the `small` computation and the two "push directly or `simulateStream`" branches for thinking and content. The other files I am touching have the same problems: long string literals, long signatures, and one-line function bodies such as `nameKey` and `isTruncatedToolCall`.

I am doing a purely mechanical pass: line wrapping, splitting short `if`/`else` statements onto their own lines, moving the include into sorted order, and expanding one-line function bodies. I am deliberately not adding braces, renaming anything or restructuring logic. A formatting pass that also changes semantics is much harder to review. It is tempting to tidy the nested ternary for `thinking` or to turn the tools `if`/`else` into something else, but the ternary is already aligned and the rest is out of scope.

The wrapped boolean expressions are where I need to be careful. In `small`, the wrap must keep `chunk->fromDelta && (sum <= kSmallChunk)` as it is. Because `<=` binds tighter than `&&`, breaking the line only changes indentation, not grouping. The same holds for the `after` check in `rateLimited`: the `&&` chain is only split before `after.size() < 9`. The braceless multi-line `if`/`else` blocks each keep a single statement per branch, so no statement slips outside a branch and no dangling-else ambiguity arises.

Other files need the same care. In the provider-error test, splitting long literals like the `kCreditAdvice` text and the timeout description relies on adjacent string literal concatenation, so the expected strings keep the same bytes. Where a literal is followed by `+ kCreditAdvice` or `std::string(300, 'x')`, the split has to stay inside the literal part so the expression still types correctly. I still want to diff the concatenated results mentally for every split so no space is lost at a break point.

The include reorder assumes `core/stream_chunk.h` is self-contained and does not depend on something included before it. I should confirm it still compiles in its new position. It now comes after `core/sse.h`, which probably pulls in similar dependencies anyway.

No new test is needed, because nothing observable changes. The existing suite, including the error classification table and the transport-error expectations, should pass unchanged, which confirms the literal splits are byte-identical. Beyond that, I want to run the formatter over the touched files a second time and check that it is idempotent, leaving nothing left to change.